The ramp-configuration tests are harder to read than they should be. Building a ramp or a configuration entry takes a long run of one-field-per-line header assignments, so the few values each test actually cares about are lost in the noise. The file also closes an anonymous namespace and opens a new one twice in a row for no reason. I want these tests tightened up so each fixture reads at a glance and the file has one anonymous namespace. Every test must keep checking exactly what it checks now.

Today the loop in RampConfigSave.TheInstrumentsRampSetBecomesAConfiguration copies each written rr_ramp_cfg_t back into an rr_ramp_t one header field per statement. There are ten statements, all prefixed with r.hdr. RampConfigCheck.EntryAgainstItsLoadedRamp builds its SWLI ramp the same way, and the sibling test file's base_ramp and entry_of helpers do it too. Nothing is wrong with the behaviour. The cost is readability: a reviewer has to scan a wall of near-identical lines to learn which values a fixture sets. Between the RampConfigCheck, RampConfigRead and RampConfigFileName tests, the file also ends the anonymous namespace and immediately reopens it twice. Those are leftovers that add nothing.

For the save loop I'll bind a local reference to r.hdr and group the assignments into a few comma-joined statements by theme. The PMI-to-5 mapping on rampType has to stay. Aggregate initialisation is the other option the code invites, but it would tie the test to the declaration order of the header struct and silently shift if fields are added. Named assignments keep each value tied to its field. Moving the r.hide assignment ahead of the header block is harmless, since nothing reads it in between. In the merged namespaces, no_memory and the later tests keep their internal linkage. The only difference is that they now share the enclosing anonymous namespace with the earlier tests.

The subtle part is the SWLI fixture in EntryAgainstItsLoadedRamp. Along with compacting it, I want to drop the explicit rampType = RR_SWLI, cameraInterlace = 0 and grabSkip = 0. The values the check cares about stay set: cameraRate 25, fringesPerFrame 0.25f, scanLen 10, rampSlope 81. Before I drop those three, I need to confirm that a default-constructed rr_ramp_t already holds those values. That is probably true for the zeros, but rampType depending on RR_SWLI's numeric value needs a direct check. If it doesn't hold, the mismatch rows in that table would fail or, worse, pass for the wrong reason.

No new test is needed. Success means every existing case keeps the same expectations and still passes. In particular, the row table in EntryAgainstItsLoadedRamp should still flag exactly the same mismatching fields against base, and the save test should still reproduce the same configuration from the instrument's ramps.